Some sources no longer match what the project's formatter produces. The trailing comments on the `Sig` struct fields and a multi-line `bus().call` in the GATT write path are aligned by hand. Bring them in line with the formatter so that format checks pass and unrelated reformatting stops appearing in later edits.

Right now the comments on the `Sig` members `member`, `iface`, `changed` and `object` are padded to a column that the formatter does not choose. It wants the comments within each consecutive block aligned to that block's own longest declaration. `member`/`iface`/`changed` sit together, so they line up with each other. `object` sits next to the `added`/`removed` declarations, so it moves out to their column. In `BluezConnection::write`, the lambda passed to `client_->bus().call` is laid out with deep continuation indentation. The formatter, probably configured with a wider column limit, breaks after `auto reply =` and keeps the arguments on one line.

I run the formatter rather than hand-editing so the layout is exactly what the check expects. This is whitespace only. Members, comment text, the write options, and the `gate->enter`/`gate->leave` ordering all stay as they are, so no behaviour changes and no new test is needed. The existing build and a clean format check are enough to confirm it.